The cut pool can only report rows violated beyond one fixed tolerance. A row the node LP already holds can look violated by that fixed measure, so it gets re-added and the LP re-solved without end. We need pool scans judged against each row's own LP tolerance.

Today CutPool::violated takes a single tol. It walks cuts_ under a shared lock, skips the entries flagged in skip (a short skip vector counts as zeros), and collects every index whose row.violation(x) exceeds tol. Elsewhere the worker is moving to judge a pool row as violated only beyond SparseRow::lpTolerance(), which is the slack the LP itself leaves on that row. So the pool needs a second query that applies that per-row tolerance. Without it, callers would either copy the pool and loop over it themselves, or keep using the flat tolerance and cycle.

I don't want to duplicate the loop, the lock and the skip handling. I'll put them into one private template, scan, that takes a callable mapping a row to its tolerance. violated passes a lambda that returns the fixed tol, so it behaves exactly as before. The new violatedBeyondLp passes one that returns r.lpTolerance(). A template keeps the call inlined, where a std::function would not. A test should check that a row violated by more than kRowTol but within its lpTolerance is reported by violated and not by violatedBeyondLp. It should also check that skip entries are honoured in both.